A slow sender that delivers a frame a byte at a time, with empty polls in between, should still have its frame decoded. Only a real stall of more than a hundred consecutive empty polls should abandon a partial frame. Otherwise slow links drop whole messages.

The receiver already abandons a partial frame after a hundred idle polls, and a test pins that down for a frame that simply stops. What is not pinned down is what counts as idle. The timeout is meant to measure silence since the last byte. If the count were allowed to accumulate across the whole frame, a frame trickling in over many polls would be dropped even though bytes keep arriving. So I need to check in PollReceive that any poll that brings a byte reloads the countdown, and fix it if it does not.

The test feeds the frame "slow but whole" one byte per PollReceive, followed by a fixed number of empty polls, and checks whether the line is decoded. Gaps of 0 and 60 must decode. The boundary matters most. A gap of exactly 100 must still decode and 101 must not, which matches "more than a hundred" being the cutoff. A fresh Fixture for each case keeps leftover state from one run out of the next.